MapAligned builds the pointers it returns and unmaps from bare integer addresses. Pointers should instead come from the original mapping pointer, so that they keep their provenance for compilers, sanitizers and strict-provenance targets that track where a pointer comes from. The addresses and behaviour should not change.

MapAligned maps more than it needs and takes p's address as start. It rounds that up to kHugePageBytes to get aligned and unmaps the head from p, which already uses a real pointer. For the tail it casts the integer blockEnd back into a pointer for munmap. The returned block is also made by reinterpret_cast from the integer aligned. Both pointers are made from numbers, so their link to the mapping is lost. I'll keep the integer math for alignment, since it is fine for that. I won't swap the casts for other integer-to-pointer tricks. Instead I'll make a char* base from p and add the byte offsets (blockEnd - start) and (aligned - start).

The edge cases still hold. When aligned equals start the offset is zero and block is p. When end equals blockEnd there is no tail to unmap. DropReadPages in another file has the same integer-to-pointer madvise and should get the same fix. Other callers probably need a look too.

A test should check three things:
- block is a multiple of kHugePageBytes;
- all bytes of it can be written;
- the address is the same as the old integer result.